A scene built in code, rather than read from a file, can hold walls with infinite or NaN coordinates or thickness, or finite walls spread so far apart that their span overflows a double. Building the world from such a scene should not misbehave. Pieces that are not finite should be ignored, and ordinary walls in the same scene should still stop the robot as usual.

The TSimWorld constructor currently turns every wall piece into a segment with MakeSegment, whatever its numbers are. It then sizes the grid from the bounding box of all segments. An infinite coordinate makes the width or height infinite, and so does the distance between two walls near ±1.5e308. The cell size computed from the square root then becomes infinite, the doubling loop compares NaN and stops, and int(width / cell) converts a NaN or infinity to int, which is undefined. A NaN thickness also poisons that segment's box. A file's numbers are checked when it is read, so only scenes made in code can reach this. I handle it in the constructor instead of trusting callers.

I plan to route each piece through a small helper. It drops the piece unless both endpoints and the half thickness are finite, and it clamps a negative thickness to zero. Finite walls that are simply far apart stay in, because they are valid. For those, I guard the doubling loop with isfinite(cell) and fall back to a single column and row when the cell is not finite. The robot radius is only used in the cell size when it is finite. The test should mix an infinite wall, a NaN-thickness wall, two huge far-apart walls and one ordinary wall at y=300. It should pin exactly one bump and the stop at 235 minus ContactGapMm.